The device settings and capability tests have grown overlapping, brittle cases. One lookup-after-failure check duplicates the all-refused setup, and one test depends on the shipped resources/cw20dev.ini. Trim the suites so each behaviour is pinned once and nothing relies on shipped data.

Right now CDevCapsTest has AnEntryAddedAfterAFailedLookupIsFound. It repeats the setup of WithAllWordsRefusedOnlyTheNoneCodesRemain: SelectModel530(1), then a Load that fails with no file. I am folding it into that test, which I am renaming WithAllWordsRefusedOnlyTheNoneCodesRemainUntilAnEntryIsAdded. After a failed Load it asserts Words equals kAllRefused and checks that only the none codes pass. It then writes a [0530] entry and expects Load to succeed with LastSource equal to File. That pins down that each lookup reads the file again. TheSuppliedFileDescribesTheDemoCamcorderAsTheDeviceWould reads the shipped ini through CLIPWRIGHT_SOURCE_DIR. It fails whenever that data file is edited, so I am dropping it.

In DeviceSettingsStoreTest I am dropping StoringAShorterListRemovesTheIdsBeyondIt. It stores five records, then three, and checks DEVICES is 3 and that ID3 and ID4 are gone. I still need to confirm that StoreDeviceList's handling of stale IDs is covered elsewhere, or is not meant to be asserted here. Otherwise that behaviour loses its only check.